When `quillmar run` drives the arm, it does not present itself to the session as an identified command-line client. Its runs should appear as coming from a named command-line client, so the session can tell which client issued a program. Exit codes for a lost arm or a motor left running must stay the same.

Today `run_command` calls `session.run(file.text, direction)` directly for each file in its loop. It then checks the arm's state by reaching through `session.link()` for `lost()` and `left_running()`. The command line never says who it is, so any bookkeeping the session does per client cannot attribute these runs. I'll create an `ArmClient` of kind `ClientKind::command_line`, labelled "quillmar run", right after start-up and the progress object. Each run then goes through that client rather than the bare session. I considered passing a label into `session.run`, but a client object can probably also carry ownership and lifetime, which a label cannot.

The link checks become `session.arm_lost()` and `session.left_running()`, so the session no longer hands out its link. Those accessors, the client class and the other callers of `run` and `link()` still need a look. The exit-code order should not change: the signal code first, then `exit_arm_gone`, then lines-not-run or finished. A test should check that runs are attributed to the command-line client and that both arm-gone exit paths still fire.